The CLI's file-time formatting uses `std::localtime`, which returns a pointer to shared static storage and is not thread-safe. Timestamps should be converted to local time the same reentrant way the rest of the project does. That gives consistent, race-free output wherever formatting runs concurrently.

FormatFileTime in the Cli namespace turns a Windows FileTime into seconds since the Unix epoch. It returns "-" for zero or pre-epoch values. It then calls std::localtime and passes the returned pointer to strftime. That pointer refers to a static buffer shared across the process, so any other thread calling localtime or gmtime can overwrite it before strftime reads it. The settings code probably already has a local-time helper for this, and I want to reuse it rather than hand-roll a localtime_r/localtime_s split here.

ToLocalTime from settings/local_time.h appears to take an int64_t seconds value and return std::optional<std::tm>. An empty optional maps to the existing "-" fallback, and strftime gets a pointer to the copied tm value. I cast the computed seconds to int64_t instead of std::time_t. That needs optional and the new header included. A test should check that a known FileTime formats as the expected local string, and that 0 and pre-epoch values still yield "-".